Hovering over a point on the chart shows no tooltip unless a mouse button is held down. And when a tooltip does appear, it goes away once the pointer stops moving. A user should see the value-and-month tooltip with a plain hover, and it should stay visible while the pointer rests on the point. That is what makes the chart readable without dragging.

ChartMain already builds its tooltip in mouseMoveEvent. It calls tooltip_near on the pointer position, then either shows the text at the global position or hides it, and passes the event on to QChartView. The trouble is that a QChartView gets its moves through the viewport, and the viewport reports moves without a button held only when mouse tracking is on. So a plain hover never reaches mouseMoveEvent. Turning on tracking for the widget itself would do nothing, so I set it on viewport() in the constructor. There is a second problem. When the pointer rests, the window system sends a QEvent::ToolTip to the viewport. QChartView hands that to the scene, which has no tooltip of its own, so it probably hides the one the move just showed. I will override viewportEvent to catch ToolTip, answer it with the same tooltip_near text at the help event's globalPos, and return true. An empty result hides the tooltip. Every other event still goes to QChartView::viewportEvent. The header needs the override declaration and the source needs the QHelpEvent include.

The test opens the biomass chart and maps month 14, value 113010 on series 1 to a viewport point. It moves there with no button held and checks the exact tooltip text. It then sends a ToolTip help event and waits past the 300 ms that a hidden tooltip takes to disappear. Finally it checks that the text is unchanged and that the viewport has mouse tracking on.